Importing a large CSV into a vault is heavy today. Each imported entry is kept as a separate pending change and in the list, so the data is duplicated in memory. Imports should hold their rows once and stay as cheap as possible. If the file changed on disk meanwhile, the import must still merge correctly.

Today VaultSession::addAll takes VaultEntry values and calls PendingChanges::added once per entry. Each entry is copied into its own Change, and the list holds another copy. For an import that means a second full set of entries waits in the pending list. I want the import to travel as EntryRow values. When nothing is pending, the list isn't sorted and the file hasn't changed on disk, I write the rows straight away and record no pending change at all. Otherwise I record one batch change that carries the rows, since their text is shared with the list's rows.

I could turn each row back into a VaultEntry and reuse the Add kind. That would bring the per-entry copies right back. So in PendingChanges I add an AddRows kind with a rows vector, and I give it an addedRows entry point. mergeInto should treat AddRows like Add and append each row's entry() in order. Tests should pin two cases. First, a batch recorded while the file changes outside still merges every row, in order. Second, a direct write that fails leaves the rows pending.